When a restore from backup is cut off by a power loss or a killed program, the data folder can be left half-swapped. The book may sit beside its folder, or subfolders may be stranded in the working copy. Starting the program should put this right before the database is opened, so no customers or folders go missing. If it cannot, it should tell the user why.

In FormCreate the main form works out dataPath_ and dbPath_, hands the data path to the editor, and then opens the database right away. If a restore was interrupted between its two renames, the table folder is missing and the ".previous" copy holds the book, so the open would fail or start empty. If it stopped before the renames, the table folder's own subfolders are still waiting in ".restore". The backup module is getting a recovery routine, FinishCutOffRestore, which RestoreFromBackup will also call once it has checked the source is a backup. So the start only has to call it on dbPath_ before database_.Open.

I call it before opening, because the rename it may do needs the folder closed. On failure I show prompt().Error with the reason and carry on into the open rather than aborting. The routine leaves the copies in place when it fails, so a later run can try again. The admin/Backup.h include is needed. Tests for both cut-off cases belong to the backup suite rather than this form.